The codebase does not consistently follow the project's formatting style. Some one-line function bodies sit on a single line, some wrapped lines break at odd columns, and includes are out of order. The goal is to bring the code into line with the formatter's output so diffs stay clean and review stays focused on real changes.

In this file, `TProfileRecord::SetInt16` and `SetDouble` are each written with the whole body on one line. The neighbouring `GetInt16` and `GetDouble` already spread their bodies over several lines. The inconsistency probably comes from a formatter setting that now disallows short functions on a single line, together with a wider column limit. The same pass is hitting other files. It joins lines that now fit, puts constructor initializers one per line, sorts `<functional>` into place and realigns trailing comments. I'm only expanding these two setters so each `std::memcpy` call sits inside its own braces.

This is purely whitespace. `bytes_`, the offset `at` and the `sizeof v` copy all stay as they are, so behaviour can't change. Rather than hand-editing every spot, I'll run the formatter over the whole tree so the result matches its config. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI, if there is one, would keep this from drifting again.